When several files are run in parallel, a job that has already finished still holds its thread slot and output buffer until the scheduler's next wake. New files are not started in that freed place right away, so the parallel capacity sits idle and runs take longer than they need to. Finished jobs should free their place before new work is scheduled.

In RunFiles each pass of the `while (told < n)` loop first starts whatever may start: small files side by side, and a file marked alone by itself. Only after that does it sweep the tasks up to `next` to join threads whose `done` is set, clear `bufferInUse`, reset `buffer` to -1, decrement `running` and clear `aloneRunning`. So a job that ended before this wake still counts as running when the start loop checks, and its slot is not refilled until the following wake. I'll move the join sweep to the top of the loop body, ahead of the start loop, so the start decisions see the real count. That beats adding a second sweep, which would duplicate the bookkeeping.

The report printing still needs `buffer < 0`, so a job that finishes between the sweep and the printing still waits a turn. I'll fold the comment saying so into the reports comment. An alone task finishing must release `aloneRunning` before the start loop runs, which this order now gives. A test should check that when a job ends, the next file starts in its place within the same wake, and that reports still come out whole and in file order.